The reply-timeout hardening test only covers a session with a single connection. There the file fails with a timeout after the countdown runs down whole. With several connections to the news server the behaviour should differ. The link that stalls should break off and report that a timeout occurred and a reconnection is being attempted, and another link should still post the file successfully. Nothing checks this today, so a regression in multi-connection recovery after a reply timeout while sends block would go unnoticed.

Today the test is a fixed test on the Hardening alias of SessionTest. It configures a session and builds a 4,500,000-byte payload, more than the client's send buffer holds, so sends block while the server stops reading. It then waits in postAndWait(1200). It expects a single outcome line, "001 big.bin ... Failed. [Timeout]", and the display problem "Timeout occurred with news server." It also expects 61 countdown entries ending at "Timeout in 0 seconds...". All of that assumes one link. Nothing exercises what happens when other links are available to take over.

The file already has a parameterised fixture, SessionOnLinks, with a useConnections helper. I'll reuse it and not build a new fixture. I'll turn the test into a TEST_P over connection counts 1 and 3, call useConnections(GetParam()) right after configure(), and drop the Hardening alias, since nothing else probably needs it. That still needs a check across the file. Running with 1 keeps the existing single-link assertions exactly as they are.

When there is more than one connection, the report must carry a single "001 big.bin ... Ok." outcome. It must also contain ": Timeout occurred with news server. Attempting Reconnection.", which shows the stalled link broke off and another one posted the file. I return early in that case, because the countdown-length check only holds when one link runs the timer down alone. With several links the countdown lines could interleave or be cut short.